The GUI test world starts only the main form, so tests cannot reach the program's other windows, such as the directory chooser that the encode and decode "get dir" buttons will open. Tests should build the program's windows exactly as the program does. They should be able to reach those windows and to end a run either by closing the main window, which saves settings, or without saving anything.

Today TestWorld::start builds a bare TMainForm and hands the caller a unique_ptr. TestWorld::close closes it and resets it, and tests that must skip saving simply reset the pointer. The program itself, though, is moving to a windows aggregate in runSonabox that owns MainForm next to the other forms, and the main form will use the chooser owner when its getdir buttons are clicked. A test that builds only TMainForm would not match the real program, and it would have no owner for the chooser. So I make the world own a std::unique_ptr<app::ProgramWindows> and have start return a plain pointer to windows_->MainForm. I expose windows() for tests that need other forms.

Ownership moves into the world. start resets any previous windows before it changes directory and builds new ones. close() calls MainForm.close() so settings are written, then drops everything. discard() drops the windows without closing, so nothing is saved. The destructor resets windows_ before it restores the working directory and config environment, because teardown must not run against the restored state. Callers that used close(form) or form.reset() switch to close() and discard(). Tests should check that close writes the settings file and that discard followed by start reads the prior settings.